Hardware globals such as the SMBus base address, the Intel controller flag, the I2C bus list, the PCI list and the open adapter file are scattered as free inline variables. Tests poke them one by one. They should live together in a single hardware state object so they can be reached and reset as a unit.

Today SMB_BASE_IO_ADDR and IntelDevice are inline variables in a header in namespace qv. Alongside them sit free globals for i2c_bus_list, pci_list and i2c_adapter_file. This test, like the others that drive the simulated board, assigns them directly after boot_board, for example when it sets the bus list to the I801 adapter at 1100 and the base to 0x1100. Because the state is spread across many globals, nothing can reset or inspect it as one piece. Probably that is why tests have to re-seed each field by hand.

I am gathering these fields into one state object reached through hw_state(), declared in hw/state.h. Keeping the field names unchanged keeps the edits mechanical. Every direct use in the tests gets the hw_state() prefix, and this file needs the new include. The production code that reads these variables still needs a look so that it goes through the same accessor. The test itself should keep checking the same behaviour, naming the core temperatures after register 5E, now with the state set through the accessor.